The app's dialog interface has no way to open the guide editing dialog ("Edição de Guia"), and it cannot put the questions a TISS version conversion needs: which target version, and how to fill fields the target makes mandatory. The app code has to ask through this interface, so both need to reach the user through it, and tests need to be able to answer them.

Today `IDialogs` only covers messages, yes/no prompts, file dialogs, solver choices, validation settings and proxy settings. The conversion runner probably asks its questions through its own `IConversionQuestions` interface: target version, Regime de Atendimento, Caráter de Atendimento. Rather than keep a second object alongside the dialogs, I make `IDialogs` derive from that interface. Then the same Qt implementation and the same test fake answer the conversion questions. That needs the runner header included here.

For the guide dialog I add a pure virtual `EditarGuia` taking the `TGuiaTissModel` by reference. It returns the values left on "Salvar" as an optional `TValoresGuiaTiss`, or nothing on "Cancelar", and the caller writes them back. `TQtDialogs` implements it with `TFGuiaTiss`, returning `Valores()` only when the dialog is accepted. The test fake needs overrides for `EditarGuia` and all three conversion questions, answered from queues. An unexpected question, or an unconfigured guide dialog, should fail the test and come back as cancelled.